Resetting a position leaves the solver's result files on disk. It already clears run, load-case, combination and element files. A reset should also remove stale solver results so that the next run starts clean and cannot pick up or show outdated results.

ResetPosition currently counts element files, then deletes run files, load-case files, combination files and element files through the shared cleaner. Output files are removed only when delete_outputs is set. Nothing in that sequence touches solver result files, so they survive a reset. Consumers probably go on treating them as valid for the position. I'll add a helper, DeleteSolverResults(position, cleaner), in its own solver_results header. It follows the same shape as DeleteRunFiles and DeleteLoadCaseFiles, taking the position and the cleaner, and I'll call it unconditionally right after the load-case step.

These results come from the solver itself rather than from user outputs, so I won't gate them behind delete_outputs. I'm not passing the element count or the report, on the assumption that result paths don't depend on them. That still needs a check against where the solver actually writes its files. The build target has to pick up the new source. A test should reset a position that has solver result files and check that they are gone whether delete_outputs is true or false. It should also check that a reset with no result files present runs cleanly.